The UI event pump and the page walker each read std::chrono::steady_clock directly to throttle their timed work. That raw clock access is scattered, so timing cannot be controlled or tested from one place. Both should use a single shared project time source instead.

QtUi::PumpEvents skips a pass when it has already pumped and fewer than 10ms have passed since lastPump_. It then stamps lastPump_ after processEvents returns, so the interval counts from the end of each pass. Both the check and the stamp call std::chrono::steady_clock::now(), and the header declares lastPump_ as a steady_clock time_point. WalkPage in the page-walking code also has its own Clock alias. I want one monotonic clock, so I'll use MonotonicNow() and MonotonicTime from base/clock.h in both places, and the header needs that include. The 10ms comparison still needs the chrono literals, so MonotonicTime's difference probably has to be a std::chrono duration. That is worth checking in base/clock.h.

The logic stays the same. The pumped_ guard still handles the first call, and the stamp still comes after the pass. The abort-button flag choice stays untouched. A test should show that a second call within 10ms of the previous pass's end does not reach processEvents, and a call after 10ms does. This is easiest if the clock can be driven from the test.